There is no way to save the landmark shapes a 3D plot is showing. The Procrustes display draws every fitted specimen and the mean shape, but nothing can be written out as coordinates. Users want to save what they see, with each shape under a useful name: each specimen under its own sample name and the mean as "Mean shape". That way the exported file matches the plot.

Today show_procrustes loops over the fitted stack. For each specimen it builds a shape::Config inline, passes it to plot::showshape3D with "bo", and then sets the role on the handles and the UserData index on the first of them. draw_mean_on_top draws the reference the same way. The handles carry only a role, a legend name and, on the first, a UserData index, and the legend name is set only on the first specimen ("Specimens"), so the plot loses the coordinates and the per-specimen identity. To save what is shown, each drawn set needs its configuration and a proper name attached. The other displays (reference, surface landmarks, group means) get the same treatment through the shared mark_shown_shape helper. A new SaveShownShapes action then gathers these.

I keep the role and legend code as it is and tag the handles separately. That way the legend's single "Specimens" entry is unaffected, and each specimen is saved under names[i] from state().session.sample().names. I hoist the Config into a local so the same object is both plotted and marked, and I mark the mean with its legend name. The names vector is indexed by i up to fitted.n(), so I'm assuming the sample names match the fitted count; that probably holds but deserves a look. A test should pin down that after show_procrustes the shown shapes are each specimen's coordinates under its sample name plus the mean under "Mean shape". It should also check that redrawing, which clears the figure, leaves no stale shapes.